Some of the teacher notes are incomplete or read awkwardly. The geostationary paragraph gives a Kepler period of 86 163,2 s but never sets it beside the sidereal day it should be compared with. The energy paragraph blames every change of more than 0,1 % on the time step, although a "V +" or "V -" manoeuvre also changes the total energy on purpose. A teacher could then wrongly think the integration is at fault. The relative-speed paragraph uses clumsy wording ("Elle est", "la lit"). The notes should be corrected and stay consistent with the program's own messages and the manual.

In `paragraphes()`, the note on the program's gravity ends with "une période de Kepler de 86 163,2 s" and gives no reference point. The reader has to know the sidereal day to see that the small gap comes from μ = G0 × RT² being slightly too large. I want to name the program's sidereal day, 86 164 s, in the same sentence. A test should read `k.e.JSD` and check that it really is 86164, so the figure in the text cannot drift away from the constant. The test already cites "86 163,2 s", and it should cite the whole new phrase.

The energy paragraph says that "Mesures" flags a "Variation de l'énergie totale" above 0,1 % and that a smaller step avoids it. That is only true when no manoeuvre happens. I am rewording the `remarqueMesures` message in the same way. It will say the energy changed by more than 0,1 % and that, without a manoeuvre, the cause is the step-by-step drift. The note needs a matching parenthesis naming « V + » and « V - », so the two texts agree. I am keeping the advice about a smaller step, because it still applies when no manoeuvre was made.

The relative-speed paragraph gets "C'est la distance…" and "l'affiche" in place of "Elle est" and "la lit". The test `vitesseRelative` cites part of that sentence, so its quoted fragment can include "l'affiche".

Edge cases come from `insecables`, which turns some spaces into non-breaking ones. Those are spaces between a digit and a digit or letter, spaces before ":", ";", "%" and "»", and spaces after "«". The new text is handled correctly: "86 164 s" stays unbroken, "0,1 % (" keeps the % attached, and « V + » keeps its guillemets attached. The space inside "V +" can still break, which I accept. "manœuvre" contains a multibyte character. `insecables` compares bytes, but none of those bytes is a space, so nothing changes there. The long boolean in `insecables` only gets reflowed to the formatter's layout, and its logic stays the same.

The manual page probably repeats these notes, so it needs the same wording. It will write œ with the roff escape \[oe]. The test's `texteDuManuel` must then learn to map that escape, or the comparison between the manual and the notes breaks on "manœuvre". The tests should pin down three things: the new geostationary phrase together with the `JSD` value, the reworded speed sentence, and the manual page still matching the notes once the new escape is handled.